The JSON output of `check` reports each phone's current balance but says nothing about how fast money is usually spent. It also does not warn when the balance has dropped much more than usual since the last reading. The balance history is already on disk, so the check should use it. For each phone, the JSON should give the usual daily spend. It should also flag an unusual drop: since when, how much, and how much per day. Phones with no history should still carry both fields, as explicit nulls, so scripts can rely on a fixed shape.

Today the JSON form of the check, which the tests reach through `check(true)`, probably emits one object per phone with the freshly fetched balance and little else. The HistoryStore already holds dated balance readings per number, but the check does not use them. So nothing tells the user that a number spent 434.5 in two hours when it normally spends about 5 a day. The goal is to derive the normal rate from consecutive history readings and compare it with the drop from the last stored reading to the balance just read from the page.

The per-phone objects gain `UsualDailySpend` and `UnusualSpend`, the latter holding `Since`, `Spent` and `PerDay`. `Since` is the timestamp of the last history reading, in local time, formatted to seconds without a zone. I want both keys always present and set to null when there is not enough history. That way consumers can test the value rather than key existence, and slot 3 in the test checks exactly that. One edge case matters. When less than a day has passed since the last reading, dividing by the fractional interval would inflate the per-day figure wildly. So the elapsed time should count as at least one day, which makes `PerDay` equal to `Spent` for a two-hour gap. Readings that go up, such as top-ups, probably should not count as spending when estimating the usual rate; that needs care when computing deltas.

For the test, I need a way to seed the history file with known rows. So I am adding shared test support that builds a history row from a number, a time and a balance, and writes rows to the history path. Ten daily readings falling by 5 each day, ending at 455 two hours ago, must yield a usual spend of 5. Against a page value of 20.50, the unusual spend must be 434.5 in total and 434.5 per day, with `Since` matching the last reading. A second phone without history must have both keys present and null.